With real-time mode on, every keystroke in the script box rescores the whole script on the window's thread. For a long script, typing stalls while each run finishes. Long scripts should be scored without blocking the editor. Only a run of the newest text may ever reach the report. A run that finishes after a later edit, a replacement or a sample load must not overwrite what the user now sees.

Today the model's edited() calls score() straight away, and score() runs InterpretScript synchronously. So the view can only score on its own thread. My plan is to let the view take a run order, made from the script and listFrom_, and run it elsewhere. When the run comes back, the model decides whether to show it. To decide that, the model keeps a counter of edits and replacements. Every edit, replacement and direct score bumps it, and a returned run is kept only if its recorded edit still equals the counter. I prefer this over comparing script text, because undo can bring back identical text after an intermediate replacement. I split the report, notice and marks bookkeeping out of score() into a shared keep() so both paths use it. editedLater() marks the script modified and the records stale, and tells the view whether a run is due at all, which it is not with real-time off.

The test must pin down several cases. A superseded order is dropped. The newest one is shown and its line records are filled. An edit made while real-time mode is off, after realTimeClicked turns it off, makes an earlier order stale. So does loading a sample with sampleChosen. The view side also needs work: a threshold for what counts as long, a busy notice, and restarting with the newest text once the current run returns.